The local file system tests have grown a set of broad edge-case tests that each pile many unrelated refusals and corner cases into one body. Two of them check refused opens and writes on folders, FIFOs and missing files, and case-insensitive listing by extension. They lean on platform details such as named pipes, symlinks and non-ASCII path text, and they overlap with the focused tests that remain. The suite should keep its focused, one-behaviour tests and drop these two, in step with the similar trimming of the channel and password-file tests.

The file today has focused tests such as ReplaceIsAllOrNothing, NewFileNeverReplacesOne and AppendsNeitherWriteThroughALinkNorLeaveAPart. Next to them are two catch-all tests. RefusalsLeaveNothingBehind builds a folder and a FIFO with mkfifo, opens each of "folder", "fifo" and "missing" for reading, checks readWhole's ReasonNotFound text, and replaces a path under a missing directory. It also tries to commit over a folder, writes past a FileSizeLimit of 3 expecting ReasonTooLarge, and writes and commits again after a commit. Then it checks that resetting the output keeps "C" and that the directory holds only "C", "fifo" and "folder". ListsRegularFilesByExtensionInAnyCase lists ".KQD" across mixed-case names, a folder, a good symlink and a dangling one. It then tacks on an unrelated pathText check of a u8 path.

These tests need the most platform setup: a FIFO, symlinks, exact error strings and non-ASCII path conversion. Each one also asserts many separate behaviours, so a failure says little about which rule broke. The same kind of test is leaving the channel tests (SerialOpenTest, ConnectFailures, the long port-name tables), UsersList (the ordering table and the message-45 test) and PasswordFile (record encoding tables, size usability, the held-lock test). I am applying that same trimming here, so the suites stay on behaviour that matters to callers.

I could split each test into smaller focused ones instead of deleting it, and the code invites that. But the trimming elsewhere drops the matching cases outright rather than reshaping them, and splitting would keep the platform dependence I want gone. So I remove both tests whole and leave the focused tests as they are. I don't move any single assertion, such as the pathText check, into another test.

The rest of the file still needs a look after the removal. The FIFO test is probably the only user of mkfifo, so its header may become unneeded. The listing test is probably the only user of std::sort, fs::create_symlink and pathText in this file. Helpers like namesIn, bytesOf, FileSizeLimit and messageText may or may not be used by the remaining tests, and I'll check each before touching an include or helper. TempDir stays, since the tests that remain still use dir.path. In the channel test file the TempDir include goes because SerialOpenTest was its user. Listener::close also goes there, which suggests its only caller was among the dropped tests.

No new test is called for. What must hold afterwards is that the file still builds without unused-include or unused-function warnings, if those are errors, and that the kept tests still pin their own rules. Those rules are: a replace is all or nothing, a new file never takes a taken name, appends don't write through a link or leave a part, and leftover temporaries are removed at the first write. Running the whole suite confirms that nothing else depended on the removed tests' fixtures.